Remote access over the phone walks through recorded messages by moving the selection in the window's call list, so what the caller hears depends on the on-screen list. Playback should follow the stored messages directly, with the list only following along to show which call is playing.

Right now the engine's constructor hands the MessageList to RemoteAccess, and RemoteAccess plays messages by selecting row 1, asking for selectedPosition, and reading keyAt. PostCallActions builds message paths itself from CallStore::messagePath and the messages folder. So a caller's navigation is tied to the sorting and selection of a widget, and path logic is spread across classes. I'd rather give the engine a MessageStore alongside the list and pass it down. RemoteAccess keeps its own current id, steps through newest/olderThan/pathOf, and emits showing(id). The engine connects that signal to list.selectId so the window still follows. PostCallActions keeps the list but takes a const MessageStore for pathOf.

The header needs a forward declaration and a new constructor parameter placed between list and store, and every caller that constructs the engine probably needs updating. Tests should pin down a few cases: with an empty store the call drops; playback starts at the newest message; entries with an empty path are skipped toward older ones; and showing is emitted only for a nonzero id.